In the TolerantPlaces resolve test, the first case sits on one line that runs well past the column limit the other cases keep to. It should be wrapped like its neighbours so the test reads consistently and passes the formatter's style check.

The TolerantPlaces test passes a list of cases to check. Each case is a set of source files paired with an expected string of name classifications. The cases around it put the file list on one line and the expected string on the next, indented to sit under the opening brace. The missing-include case alone keeps everything on one line, which is far longer than the rest of the file and is probably what the formatter flags.

I only break that case after the file list and move "y=unknown a=unknown b=unknown" to its own line, using the same indentation as the mailbox case below it. The source string and the expected result stay byte-for-byte the same, so the test behaves exactly as before. I don't split the long source literal itself, because the other cases keep their source strings whole too. No other code needs to change, and no new test is needed since this is layout only.